Every register window asks for its export format and saves its rows as JSON on its own. The prompt, the save dialog and the "Exported" message can drift apart from one register to the next. All registers should offer the same format choice and save JSON the same way.

This header currently declares JsonFileTexts and saveJsonFile. It takes a document and a JsonFileTexts bundle, writes the file, reports the saved path and opens it or its folder, and returns that path. The registers probably each build their own "Choose export format:" box with JSON, Excel and Cancel. They probably also wrap rows in a QJsonDocument and fill in the texts by hand. I want two shared entry points. The first is a chooser that returns an enum: None, Json or Excel. Cancel and a closed box both map to None, so callers never compare button indices. The second is exportJson, which takes a QJsonArray and a prefix for the saved message and returns a bool. It is built on saveJsonFile rather than copying its save logic.

The header only needs a forward declaration of QJsonArray. The implementation file must include QJsonArray, and the register windows must be switched over. The "Save JSON" title and the "Exported" title are fixed inside exportJson. The caller's savedText gets "%1" appended so the path lands right after it. Tests should check a few things. A cancelled save returns false. The Cancel button and closing the box both give None. The indices map to Json and Excel in order.